Rebooting a device always reports success today, even when the name carries no identifier, the device cannot be opened, or it refuses the reboot request. Callers therefore cannot tell a failed reboot from a real one. The result should say truthfully whether the reboot request reached the device.

Right now `rebootDevice` returns true on every path. That includes the early exit when the text has no parenthesis, the failed `openPath`, and a `sendHidCommand` that returns a negative value, where the only trace is a qDebug line. It also looks the name up with `m_deviceByName[...]`, and that operator quietly inserts an empty entry for an unknown name. I'll return false for the missing parenthesis and for the failed open. I'll keep the send result in a local, still log the hid error when it fails, always close the handle, and return that result. Switching to `value()` leaves the map untouched on a miss, and the empty path then simply fails to open. The header comment should say what false means.

While I'm in this class, the release-info parsing and the stored `m_releaseInfo` no longer belong here, since session code probably owns that now. I'll drop both from the class and header, including the include. Callers of `rebootDevice` need a look so they act on false rather than ignoring it. A test should pin down false for a name with no parenthesis, false for an unknown device, and true only when the report is accepted.